The preview's screen-only stretch decides whether a frame "looks linear" and misjudges some images. A linear frame from a camera that puts a bias pedestal under the data (a sky around 4 % of full scale with a very tight spread of a couple of 16-bit steps) should count as linear. An already-stretched photograph, with its sky near 7 % and its noise stretched with it, should not. Neither should a frame whose sky is clipped to black. The judgement should work on the data at its own depth and measure the sky above its black pedestal. Otherwise a real linear capture can be left dark, or a finished picture stretched again.

The screen stretch calls LooksLinear on the result of ImageCodeStatistics for the frame. The names suggest these come from preview/screen_stretch.h, which I still need to open. The worry is the bias-pedestal case. A camera offset lifts the whole sky to a few percent of full scale, but its noise spans only a couple of 16-bit codes. If the decision rests mainly on where the sky sits, that frame looks much like a stretched photograph with its sky at 7 %. What tells them apart is how wide the sky is compared with how far it sits above black. A stretched image has its noise stretched as well, so it spreads over hundreds of codes. A pedestal leaves the spread tiny while the level is high. So I want the judgement made relative to the pedestal and at the data's own bit depth, not in coarse 8-bit terms where two 16-bit steps disappear.

There is an opposite trap. If "dark and tight" is all it takes to look linear, a frame whose sky is clipped to zero would also pass. In that frame a large share of pixels, 60 % in my test case, sit at exactly 0. That is a processed, clipped image, not linear data, and it must not look linear. Whatever statistic I use has to see a pile at black and refuse it.

I'll cover this in the preview engine tests with one table of four cases: bias pedestal, linear without pedestal, stretched, and clipped black sky. Each case sets a sky code, a spread, a share and code for stars, and a share clipped to black. The test builds a 200×150 RGB16 image with CreateImage and fills it from a seeded mt19937, so runs are repeatable. The spread is treated as a median absolute deviation, so the normal sigma is spread × 1.4826. Each code is turned into a linear sample through the frame's gamma at 24-bit scale and written with OutputImage, so the statistics see what a real load would give. Then I compare LooksLinear against the expected flag, naming the case in the failure message.

The test needs <random> and the screen_stretch header. Any change to ImageCodeStatistics or LooksLinear itself lives in that header's implementation. I still need to check that the existing stretch test, where a dark linear sky goes to about a quarter of full scale, keeps passing.